Every lookup in the system-data loader, and every other place that catches database errors, has to remember to let a lost connection through before it handles an ordinary SQL error. Where that step is forgotten, an outage is quietly treated as "not found", as a zero tax rate, or as a failed document, and the trigger is not retried. We want a dropped connection to always reach the outer retry handling without each catch site having to remember it. Ordinary SQL errors should keep their current quiet defaults and error reports.

Right now each lookup here, such as sld_GetAPForDate, sld_GetNextAP, sld_GetPrevAP, sld_GetCodeMaster, sld_GetTenderDesc, sld_GetBranchName, sld_GetRebateCode and sld_GetTaxRate, has two handlers. The first catches qdb::DbConnectionError and rethrows it. The second catches qdb::DbError and turns it into a default, 0 or an empty string, or into an sg_ShowError report. That first handler only matters because a connection error is also a DbError. Without it, the broad handler would take a lost connection and hand back 0, or swallow it as a missing rebate code. The same pair appears in many other files: trigger GenerateSQL methods, write routines that call sg_TriggerFailed, and batch helpers like TryRead and RunRowBatch. Some of those carry the comment that nothing was decided and the trigger is tried again later.

The real problem is that this is a convention every catch site must follow by hand, and a missed one turns an outage into wrong data. I would rather fix it in the exception hierarchy, so that a connection failure is not a qdb::DbError at all. Then a catch on DbError cannot take it, and the rethrow clauses do nothing and can go. That change to the type sits in the database layer, and I still need to check it is in place before these handlers are dropped. Otherwise removing them would make things worse. Another option is a helper or macro wrapping each try. I am not taking it, because it keeps the burden on every site and is easy to leave out.

With the handlers gone, the DbError branches stay exactly as they are: the same default returns, the same error numbers and messages to sg_ShowError, and the same comment in sld_GetRebateCode about a missing rebate code. Only the path a lost connection takes changes, and it should now leave these functions the same way it did before, by propagating. I need to check that nothing catches DbError specifically hoping to see connection errors, such as a logger or a retry loop. Those would now miss them and would have to catch the connection type directly, or some common base if one exists.

One edge case stands out. In stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch, the connection handler also called qshell::sg_ClearSQL before rethrowing. Once that handler is gone, queued SQL is no longer cleared at that point when the connection drops. I need to confirm that the outer handler for connection loss, which probably sits at the trigger-dispatch level, clears or throws away the pending SQL. If it does not, stale statements could be carried into the retry. LoadInto already rethrows from its DbError branch after reporting, and that stays as it is.

Tests should pin down two things. First, a connection failure thrown from the query inside, say, sld_GetTaxRate or sld_GetRebateCode comes out of the function rather than giving 0 or silence, and triggers like TDebBalance come out as exceptions, not as Fail("99", ...). Second, an ordinary DbError still gives the same defaults and error reports. For the batch processes, a test should check that pending SQL is empty after a connection failure has been handled.